The default game mode pulls its random choices (which spawn point a ship starts at, which power-up slot is filled, who is "it" first) straight from the C library's shared generator, so a test cannot steer those draws and every spawn or first-it case depends on luck. Modes built on top of it also need to create a player's ship just as the default mode does and to place each player at a fixed start point of their own rather than a random free one. Gameplay must stay exactly as it is now.

Today DefaultMode calls std::rand directly in four places: PickShipSpawn draws a starting index and then walks forward past points with a ship nearby, PickPowerUpSpawn draws an index and rerolls while the point is occupied (up to count rerolls), and PickFirstIt draws a player and steps forward to the next active one. StartMatch also builds each ship inline, reading ATTR_CHARACTER and passing the texture size, pivot, scale and colour key to host_->CreateShip. None of this can be controlled from outside, and a derived mode that wants the same ship has to copy the long CreateShip call.

I want one protected virtual hook, Random, that all rule draws go through. Its default body just returns std::rand(), so the shared generator and the order of draws are unchanged and play is identical. Reseeding with srand in tests would be the obvious alternative, but rand's sequence is implementation-defined and shared by every module, so a seed would not pin a particular spawn index in a portable way. A virtual that a test subclass overrides with a scripted sequence is exact and touches nothing else. Every existing `std::rand() % count` becomes `Random() % count`. A scripted override has to return non-negative values, since a negative one would produce a negative index, just as rand never does.

Next I move ship creation out of StartMatch into CreatePlayerShip(player, start), with exactly the same arguments, and StartMatch calls it. I am also adding StartPointOf(player) for modes that want deterministic starts, probably the puzzle modes that run one player on a set map. It returns spawn point player modulo the spawn count, so players get distinct points while there are enough and wrap around after that. When the map has no spawn points it returns the same kFallbackSpawn pair that PickShipSpawn uses, which also avoids a modulo by zero. Both helpers, like Random, go in the header's protected section with comments.

Other places to check: any derived mode that currently copies the CreateShip call, or calls rand itself for rule decisions, should move to these helpers. I still need to look at whether other code calls std::rand directly.

Tests should use a subclass that feeds Random from a list. They should check that PickShipSpawn starts at the scripted index and advances past an occupied neighbour, that PickPowerUpSpawn rerolls on an occupied point and accepts the next scripted one, and that PickFirstIt skips inactive players in order. StartPointOf should give point 0 and 1 for players 0 and 1 with two spawns, wrap for player 2, and give the fallback point on a map without spawns. A ship made by CreatePlayerShip should carry the player's character at the given position.